The New Document menu is to read its offered types from the shipped "newdoc.ini", from a "%types" section that lists section names. The test that checks the shipped data files does not know about that section. It would count "%types" as a document type, and it would not notice a listed type that has no section or no menu text. Each offered type should be checked.

The shipped-data test reads every section of "newdoc.ini", skips "%tabs", and requires each remaining section to resolve through NewDocTemplatePath to an existing template file. It then expects at least six types. A "%types" section would now be treated as a type. Its template path would not exist, so the test would fail, and it would also inflate the count. The first step is to skip "%types" the same way as "%tabs".

Skipping it alone would leave the new list untested. The environment loads NewDocTypes from that section, and NewDocTypeDescription falls back silently to "Document". A typo in the list, or a section missing its Description, would ship without any error. So I read the lines of "%types" with DataFileSectionLines and expect the list to be non-empty. For each listed type, I check that it names an existing section and that the section has a non-empty Description. I don't test Extension, because falling back to the section name is intended behaviour.